The page-requests test carries its own setup for putting a web view in a toplevel window, showing it and destroying it, plus a title-tracking signal handler. Other web tests need the same hosting, so that setup should be shared rather than copied. The script-dialog cases are also split across two tests that repeat the same call pattern, unlike the table-driven style used elsewhere in the suite. I want the test shorter and easier to extend, with the same coverage: dialogs shown or refused, the answer each button gives, and camera or microphone questions naming the host.

Today `SetUp` creates the view with `webkit_web_view_new`, creates a `GTK_WINDOW_TOPLEVEL`, adds the view to it, shows everything and enables the media-stream and mock-capture settings. `TearDown` destroys the window. The view and window pointers start as null and are filled in during setup. A `notify::title` handler copies the page title into a `title` string member, and `run` clears that string and spins until it starts with "done:". The hosting part is not specific to this test, and the project's web test support header probably has a helper for it. I'll use `test::ViewHost` from that header and drop the window member, `TearDown` and the title handler.

Declaration order now matters. I'll initialise `view` in its member declaration and declare `host{view}` right after it, so the view exists before the host is built around it. `SetUp` then only changes settings and connects the script-dialog and permission-request signals. The view's lifetime will belong to the host, so I should check that the helper actually releases the window and view the way `gtk_widget_destroy` did, so nothing leaks across tests.

Without the title handler, `run` reads `webkit_web_view_get_title` directly. That brings a stale-state problem. The view keeps the previous page's title until the new document sets one, so a fixed "done:" prefix could match the last run's result right after `webkit_web_view_load_uri`. The old code avoided this by clearing its own copy of the title, which I can't do to the view. Instead, each call will bump a `runs` counter and build a tag like "done3:", so only this load's outcome matches. That also makes the `<title>loading</title>` placeholder unnecessary. Two edge cases: `webkit_web_view_get_title` can return null, so it is wrapped to give an empty string. And if the spin times out, the title may be shorter than the tag, so the substring offset is clamped with `std::min` to avoid throwing and to let the failed expectation report the problem.

I'll fold the two dialog tests into one table of (button, script, expected result). The windowless negative answers come first, with no button chosen: alert gives "undefined", confirm gives "false", prompt gives "null". Then button 0 confirms and prompt returns "typed by the user". Then button 1 gives "false" and "null". Each expectation gets the script streamed into its message so a failing row is identifiable. Because the dialogs vector now collects all seven runs, the count check becomes seven. The checks on the first and third entries still apply since the windowless cases come first: the title "127.0.0.1", the message "hello", the prompt message and default text "Ada", and `hasTextField`. I'll pair some of those into concatenated strings to keep the test compact.

The handlers get small tidy-ups without any change in behaviour. `onScriptDialog` passes the button, or `std::nullopt` when the dialog isn't shown, directly into `scriptDialogAnswer`. `onPermissionRequest` uses a conditional expression to allow only when a question exists and `allowCapture` is set, and denies otherwise. Both branches are void calls, so the ternary is fine.

The camera and microphone test stays as it is but now runs through the new `run`, so it also relies on the per-run tag. What I need to confirm is that every row produces its own tagged title and that none picks up the previous page's result. The order-sensitive dialog checks should also keep passing now that they share one test body.